In the training (Schulung) form, choosing a validity period may shift other fields around. That makes the dialog jumpy and error-prone to use. Choosing any option should leave every field exactly where it was. This needs a test so it stays that way, as it already does for the other dialogs getting the same check.

The Schulung tests already cover the date arithmetic. ExpiryDate and ValidityYears are inverse for 1, 2 and 3 years and for awkward start dates such as 29 February. Nothing checks, though, that picking a validity in the form's combo boxes keeps the layout still. The same gap exists in AppOptionen, Kontrolle and the closed-inspection form. So I'm using one shared helper from support/StableLayout.h, testsupport::fieldsMovedByChoices, rather than writing a geometry comparison in each test. The helper returns a string naming the moved fields, so an empty string means nothing moved, and a failure lists the offenders directly.

The test needs a realistic form. That means a user "akruse" registered as an expert, then opening the form in new mode (-1) with run and ScriptedInteraction. The test rejects the dialog so nothing is stored. It should also assert that no scripted expectations are left pending, so an unexpected prompt can't hide.